The coarse angle scan is hard to follow and easy to break. It walks the angles with one counter shared by an outer and an inner loop, and it only terminates because the inner loop always advances that counter. I want it rewritten as a plain pass over every angle. It must still compute each group's pre-shear only once and return exactly the same scores in the same order.

Today `coarse_scores` runs an outer loop that takes the `group_base` of the current `k`, builds the sheared strips and one `RowScore` for that base, and then hands off to an inner loop. The inner loop advances the same `k` while `group_base(k * coarse_step)` still equals `base`. That works, but the outer `for` has no increment of its own. Progress depends on the inner condition holding for the first `k`, which rests on an exact floating-point equality of a recomputed value. Anyone editing one loop can easily break the other.

I'll flatten it into a single loop with `++k`. It keeps the current `base` and the current `StripProfiles`, and re-shears only when `group_base(angle)` differs from the stored base. The stored base starts as a quiet NaN, so the first comparison always differs and the first group gets its strips. The function needs `<limits>` for that. Every angle now builds its own `RowScore` from the shared strips, where before one was built per group. That is probably cheap, but I still need to check what the `RowScore` constructor does. A test should check that the scores match the old results for several `max_angle` values, that there are 2·steps+1 entries in ascending angle order, and that a `max_angle` below `coarse_step` yields the single zero angle.